Two problems affect a single-reply request to the meter: reading the record count, reading the live level, or setting the clock. If the meter never answers, the request waits forever and the program hangs. Unlike a bulk read, it does not give up after the silence limit. Also, after a read is stopped, the meter keeps sending reports for it. The next request can then take one of those late reports as its own answer. A silent meter should give a clear "did not answer" result, and leftover reports should never be mistaken for the next answer.

Today waitForReply loops on handleEvents while MeterLink.Pending, Connected and !stopRequested_ all hold, and it has no clock. A bulk read already ends on silence through silenceLimitMs_, but readRecordCount, readLevel and setClock can wait indefinitely. I will add a new RequestResult, NoReply, so callers can tell it apart from NoAnswer, which means a bulk read cut short. The wait starts an elapsed timer and a QTimer whose ticks keep handleEvents returning while nothing arrives. When the limit passes, it clears Pending so a late reply finds no one waiting. describe() needs a text for NoReply, and the logger should treat NoReply like its existing timeout gap.

The stale-report problem comes from stopWaiting. It only ends the wait; the meter keeps streaming the rest of the read. Clearing Pending is not enough, because SaveRead still copies every report into MeterLink.Reply and would decode it against whatever RequestKind is current. So when a Wait ends with stopRequested_ set, I reset RequestKind to KindNone and mark that the next request must first wait for quiet. SaveRead restarts a lastReport_ timer on every report. awaitQuiet then pumps events until 100 ms have passed with no report, until a 5 s cap, or until the meter disconnects. I use quiet detection rather than a fixed delay because report timing varies. The cap stops a chattering meter from hanging us.

Tests need to cover three things. A never-answering meter returns NoReply for all three single requests, with Pending cleared and no request in progress. A stopped readRecords followed by readRecordCount yields the real count mark and count. The existing fixed 50 ms singleShot stops are fragile under the new timing, so those tests should fire once Pending is actually set.